The timing lines the feeder prints for each frame use a clock reading taken when the frame is handed over. That is not when a receiver can actually complete it. The stamp should be the moment the frame's last checksum byte goes to the pty, so it can be set against the viewer's own CLOCK_MONOTONIC stamps.

Right now encodeFrame can hand back only the checksum value, through a uint32_t pointer. The feeder's sent() calls sayTiming, which reads monotonicMicros at the moment it is called. That is after the whole piece has gone out, or been cut off, and has no tie to the byte that completes the frame. To stamp the true moment, the writer needs to know which byte index completes the frame. Only encodeFrame knows that, because the end marker may be missing, there may be an extra byte, and stray bytes can follow the checksum.

One option is to add a second out-pointer. I would rather replace the pointer with a small struct holding the checksum and the index of the last checksum byte, and fill it after appendChecksum so the index is out.size() - 1, before any stray bytes go on. This header then needs <cstddef> for size_t. The Outbox has to take that index in load() and record the clock just before the write that carries it. It records the time only if the write accepted at least that byte, so a frame cut off before that byte keeps 0. monotonicMicros moves into pacer so the Outbox can use it. Tests should pin the index for frames with loseEnd, extraByte and stray set, and a zero stamp for a frame cut off before its last checksum byte.